The benchmark tool that times request/reply exchanges against korvo-sim carries its own private helpers for reaching the simulator: one opens a loopback TCP connection with Nagle off, the other opens the pseudo-terminal in raw mode, both non-blocking. That low-level setup belongs with the simulator's client-side line code, not in one tool's anonymous namespace, where other clients cannot share it and copies can drift apart. Move it into the shared simulator library so every client opens its end the same way, with the tool behaving exactly as before.

Right now the tool's anonymous namespace holds ConnectTcp and OpenPty. ConnectTcp makes a cloexec socket, connects to 127.0.0.1 on the given port, closes the socket and returns -1 on failure, then sets TCP_NODELAY and O_NONBLOCK. OpenPty opens the path read-write, non-blocking, without becoming the controlling terminal, and puts it in raw mode when tcgetattr succeeds. Run picks one by c.tcp and feeds it sim.where(). Because these live in the tool, the socket, fcntl and termios headers are included here too, even though the rest of the file, with its printing and summary code, needs none of them.

I'll move both into the sim namespace next to ClockExchange, as ConnectLoopback and OpenRawTerminal, declared in the header with a short comment saying they return the client's non-blocking end, or -1. The terminal opener will take a std::string rather than a QString so the sim library doesn't pull in Qt; the caller converts with toStdString instead of toLocal8Bit. That differs only for non-ASCII paths when the locale isn't UTF-8, which shouldn't matter for pty paths. The bodies otherwise stay the same, including the quirk that OpenRawTerminal still returns a valid fd when tcgetattr fails. The headers move with the code, and this file keeps unistd.h, since it probably still calls close on the fd.

Other tools may have their own copies of these helpers. That needs a look, and they can switch over later. For a test, I'd check that ConnectLoopback returns -1 when nothing is listening on the port, and that a working connection is non-blocking with TCP_NODELAY set. For OpenRawTerminal, I'd check that a bad path gives -1 and that an opened pty comes back in raw mode and non-blocking.